The help footer's virtual mouse section currently lists every virtual mouse option together, so options meant only for testing sit beside the ones ordinary users need. The help should keep the everyday options under "Virtual mouse" and list the test-only ones under a separate heading, so users can tell them apart.

Today ParseCommandLine builds the footer from "Virtual mouse:\n", then whatever device::VirtualMouseHelp() returns, then the SIGUSR1 unplug note, then the paragraph about Qt's pass-through options and the note that kelvctl works without a display. That helper gives back one block of help text, so normal options and testing options come out mixed together. I want VirtualMouseHelp to take a bool that picks which group to return. The footer calls it with false under "Virtual mouse:" and with true under a new "Test options:" heading. That way the option descriptions stay owned by the device code and the CLI only lays out the sections. Splitting the options by hand in this file would copy their text and drift over time.

The header and helper need the new signature. Any other callers of VirtualMouseHelp probably need a look too. The SIGUSR1 line stays under the normal section. I add a blank line after the test block so the Qt paragraph still stands apart. A test should check that the footer text has both headings, that each option appears in exactly one of them, and that the Qt paragraph still follows.